When a product is scanned by its EAN/GTIN and no order names that code, the next-order search re-enters the underlying product. The original search then carries on with lists that are no longer its own, and overwrites the state the re-entry set up. The re-entered product and its order should stay in place.

In LocalizaOrdemProducao, when temOrdem finds no priority order, the code calls LocalizaProximaOrdem. That function can put the resolved product into Edit2 and call Edit2Exit, which runs the whole product search again. When it returns, the outer call goes on to step 4 and rebuilds the order list and other state from its own stale search for the EAN. That undoes what the nested entry did. The outer call needs to know that a re-entry happened and stop there.

I add a member counter, m_produtoReentrado, and increment it just before that Edit2Exit. The caller saves the count before calling LocalizaProximaOrdem and returns early if the count has changed. A counter holds up under nesting better than a bool that would need resetting. The test should check three cases. With one label, Edit2 ends as "101", order 1 is selected and no message is shown. With several labels checked, Edit2 keeps the EAN and only the product details are read. With "999" and nothing left to make, the "Produto encerrado e não existente em outra Ordem de Produção!" message appears and the confirmation is cleared.